Number labels drawn on the plot's bars can be wider than the space given to them, so they run into the next bar or whatever comes after. A label that does not fit should be shortened visibly with "…" so the plot stays readable and the overflow is noticeable.

Today PainterCanvas::TextOut measures the whole text with QFontMetrics and makes the background box exactly that wide. It fills the box with the brush and draws the text with no limit, so a long label spills past its bar. The Canvas interface has no way for a caller to say how much room there is. That is the root cause. Only the caller knows the bar width, so I add a maxWidth parameter to the pure virtual TextOut and its override. Clipping the draw rectangle would cut a glyph silently. Eliding with Qt::ElideRight shows that something is missing.

When horizontalAdvance(text) is at most maxWidth, I keep the text unchanged. Otherwise I take elidedText. The fill box is then sized to the shortened string, so the background does not overhang either. The plot code calling TextOut and the fake recording canvas in the tests both need updating. The recorded text line now includes the width in parentheses. The bar test should pin the width each label gets: 20 for the bars at 152, 197 and 242, and 25 for the others.